Several editing behaviours have no tests guarding them. A Move whose second point would carry a bar to an infinite coordinate should be refused with a "Value Error!" box titled "Move", change nothing, and keep Move waiting for a sound point. This must hold whether the point is typed or clicked. Typed points under the insert tool should give exactly one bar, and one undo group, per pair, even when mixed with mouse clicks. Restart should empty the selection, so a later Erase removes nothing. These cases are easy to break and hard to notice, so they need tests.

The Move test builds its case inline. It empties the model and resets undo and edit state. It adds the bars, clears the selection, selects the first bar, projects the points and presses Move. I need that same setup in a new Move test, so I will pull it into a static helper in the fixture. The helper takes a list of point pairs and selects the first one. I am keeping it out of SetUp because most tests in this fixture start from a different state. The existing test then becomes a single call with no change in meaning.

The editing layer now refuses results that are not finite, with a "Value Error!" box titled with the command. The Edicao tests cover that for Copy, Rotate, Insert Node and Extend, each called directly. Move runs through the interactive two-point flow, so it has to be checked here from the UI side. The choice of points matters. A first point of -1e308,0,0 is finite. A second point of 1e308,0,0 makes a displacement of 2e308, which overflows. After the refusal I expect exactly one box with that text and the "Move" title. The Move button should still be down, NivelDesfazer should be unchanged since the first point, and the model should be empty, because the first point already lifted the bar out. A third point of -1e308,3,0 gives a plain displacement of (0,3,0). That should end Move and leave the bar at (0,3,0)-(0,4,0). Undo should then bring the original bar back as the only record. That takes one undo when the points were clicked and two when typed, matching the grouping the existing test already pins.

Both entry paths run in one loop, as the existing test does. When typing, the point is written in the combo box. When clicking, the box text is set and I right-click a blank spot at 600,500, where the box's point is taken.

For the insert tool, I want to pin that typed chains do not run bars together. Six typed points should give three bars. The model and the undo journal should hold exactly those bars, each journal entry an insertion with consecutive NumUndo. A fourth bar whose second point falls 0.0005 from its start should cancel without disturbing the others, with the Insert button no longer down. One undo should remove only the last bar. Then I mix the inputs at scale 40 with a known layout. A mouse start finished by a typed point is one bar. A typed pair is another. A later click at (0,6,0) must start a new bar rather than act as a move. A click at (0,6,3) ends that bar and starts the next one, which Esc discards. The checks walk ListaDesfazer up to its sentinel and compare each entry's ends with Perto.

Restart needs its own test. I add a bar, select it and trigger Reiniciar, and the selection list should then be empty. I add a bar on the same ends again and press Erase, confirming the question box with OK and pressing Enter. The bar should still be there and the undo level unchanged. This probably catches a stale selection pointer that could otherwise hit the new bar.

These tests rely on helpers the fixture already has: Escreve, DireitoEm, Tecla, CaixasTeste, Flat, Tem and Registos. The new confere check also needs RegistoDesfazer and OperacaoInserido to be visible here, which still needs a look.